The scoreboard window gets the whole program object, QorMain, and reaches through it for everything: bout logic, screens, devices, links and program-level actions. That makes the scoreboard impossible to build or test without the entire application, and it hides which services the panel actually uses. The scoreboard should depend only on a narrow set of the state and collaborators its buttons, labels and timers need. The same goes for the screens manager that creates it. Every button and label must keep doing exactly what it does today, including the focus parking and the checks on a halted clock.

Today the Scoreboard constructor takes a layout and a QorMain reference and stores the reference in m_. The connectHandlers method binds every control through that object. Bout actions go through m.bout. The about box, help, focus parking and work-area query go through m.screens. The sound and timing dialogs and the volume go through m.devices, and the replay goes through m.links. The light toggles and QuitProgram are called on QorMain itself. Plain state blocks such as Clock, Modes, Dialogs, Bout, Undo, Devices and Screen are read and written directly. The trouble is that m.bout and its siblings are broad objects, so the scoreboard depends on far more than it uses.

The plan is for Scoreboard to take a ScreenParts: the state blocks it already touches, plus a roles table of narrow interface pointers. Screens is moving to the same ScreenParts and already passes its m_ straight to the Scoreboard constructor, so the two should agree. The other components are being narrowed the same way. BoutControl's key table moves to BoutParts, BoutClock gets m_.timers and m_.roles, and Peripherals gets DeviceParts. Handing the scoreboard a subset view of QorMain would be less work, but it keeps the full coupling, so I'm not doing that.

The real work is sorting each call into the role that owns it, not by the object it sits on now. SendKey, ToggleSelfStart, ToggleMute and FlushKeyStates are input. StartStopClock, ResetTime and the AddClock* labels are clock. The score buttons, cards, FlipSides and NextWeapon are scores, and UpdatePeriods is periods. Team dialog show, hide and query go under boutDialogs, along with NextTeamBout, ResetTeamMatch, ApplyTeamMode and ChoosePriority. ResetAll is boutState. Among the old devices calls, ShowSoundDialog, ShowTimingDialog and StartFocusReturn go to settingsDialogs, while SetVolumeLevel goes to sounds. ParkFocus and GetWorkAreaTwips are screen, ToggleHelp is help, and ShowAboutStats is about. RunReplay is replay, the light toggles are lights, and QuitProgram is program, which covers both the Quit button and onCloseRequest. A slip here would still compile if the role interfaces overlap, so each mapping needs a check against the interface declarations.

The behaviour around these calls must stay exactly as it is. The halted lambda still reads m.Clock.ClockHalted. The sound and timing buttons still do nothing unless the clock is halted, and they clear Dialogs.ScoreboardActive after showing. The reset buttons still branch on Bout.TeamMode, and cmdReset_All clears Undo.TeamUndoArmed before NextTeamBout. The volume loop still runs up to Devices.SoundCount. When the clock is running, chkNoPeriods still snaps back to the team-mode value. The centre code still falls back to 15 twips per pixel when Screen.TwipsPerPixelX or TwipsPerPixelY is not positive. The local alias in connectHandlers becomes a ScreenParts reference, so the captured &m lambdas keep working unchanged.

Lifetime matters. m_ is now a copy of ScreenParts taken from a const reference, and the handlers capture a reference to that member. Whatever owns the role objects and the state blocks therefore has to outlive the scoreboard form. That is probably already true, since QorMain assembles everything, but the wiring code that builds ScreenParts still needs a look. Any null role pointer would crash on the first click, so every role the scoreboard uses has to be filled in.

For tests, I want to build a Scoreboard from a ScreenParts with fake roles and no QorMain. Clicking each control should produce the expected role call. The halted-gated buttons should do nothing while the clock runs. cmdReset_All should call NextTeamBout in team mode and ResetAll otherwise, and cmdReset_Time should call ResetTeamMatch in team mode and ResetTime otherwise. The lblRound toggle should run the hide, flush, park and StartFocusReturn sequence in that order. The close request should reach QuitProgram.